The command-line exporter and the benchmarks each build a painting by hand. They load the model, decode the default bitmap at fixed sizes, and pick frame textures and colours as raw numbers. The wizard works differently: it builds a painting from a design, autoresizes the picture to the style's crop, and colours the frame from the colour table. The hand-built paths can drift from what the wizard produces. All callers should build a painting from a design and a picture the same way the wizard does.

Right now BuildPaintingScene loads the model and picture, then sets the frame texture and colour inline before returning. Nothing else can use that frame step. The colour lookup through kFrameColours and FrameColourIndex is buried in it too. The command-line tool includes PictureFitting, SurfaceLoading and Screen so it can fit each picture itself. The benchmarks call PictureTextureFromBitmap with the fixed values 128, 86, 128, 128 and pass colours like 0.75, 0.65, 0.0 directly. So those paths are not guaranteed to match a real design. I'll split the frame step into DressFrame, which sets the texture and then calls ColourFrame. ColourFrame only applies the table colour, so a colour change can recolour without reloading the texture.

I'll also add AutoresizedPicture to the painting module. It runs AutoresizeCrop on the image size against the style's crop size, turns the image into a surface at the fitted picture size, and writes pictureSize and crop back into the design. The callers then share one function instead of copying the fitting code. There are two failure cases: the fit can fail, or the surface can come out empty. Both return nullopt, and in both the design must stay unchanged, so the design is written only after the surface exists. A test should check that a good bitmap gives the expected pictureSize and crop. It should also check that a failed fit or an empty image returns nullopt and leaves the design untouched. I'll need to update the header, the command-line Options, and SavePainting's signature.